The overview window identifies each channel only by its column head, CH1 to CH8. Nothing says what a channel measures or in which unit. A user looking after several modules cannot tell what an input is for without their own notes.

Users want to give each channel a short tag and a unit from the overview window. These labels are kept on this computer, tied to the particular module, and are never written to the module itself. They should show up again whenever that module is read. They should also travel with a saved profile, so that loading the profile brings them back.

Today the window header holds the model, the block memory, the port session and the read and write jobs. It has nothing that identifies which physical module it is talking to. The channel table's column heads are fixed "CH%1" items, and a double click on them does nothing. Any label the user wants has to be stored per module, and the CLI side is moving to the module's random ID (SettingId::RandomId) for exactly that. So the window needs to know the ID of the module it last read. It also has to notice when a write goes to a different module than the one the labels and values came from.

I keep that knowledge in a ModuleBinding member and the current tags and units in a ChannelLabels member. Storage goes through profile::loadLabels and saveLabels under the window's settings, keyed by ID. This keeps the labels off the device, as the tooltip promises ("只保存在本机，不写入模块"). A profile can carry labels, and a profile may be loaded before any module is read, so I add labelsPending_. Labels loaded from a profile stay pending until a read or write tells me which module to keep them for. After that, keepLabels and takeLabels merge them channel by channel. Non-empty entries replace stored ones, the same way the CLI's keepLabels does.

The read path grows a readDone step that pulls the ID out of the result before the values reach the model. The write path becomes a sequence. checkIdThenWrite first confirms that the attached module is still the bound one, then writeOrdinary sends the normal settings, and only after that comes the line settings. followLine tracks any change in line settings, and offerReopen proposes reopening the port on the new line. Without that, the next request would go out at the old baud or address. lineNow gives the line the session is currently on, or nullopt when there is none.

For the dialog I expose a LabelEditor std::function, set through setLabelEditor, plus a public editLabel(channel). This matches the existing FileChooser pattern. Tests can then inject answers instead of driving a modal QDialog, and the default falls back to askLabel. Cancelling returns nullopt and must leave the labels untouched. showHeaders redraws the column heads from the labels, and showBinding fills the new moduleLabel_. I override showEvent and changeEvent so the heads and binding text are refreshed when the window appears or its state changes.

Tests should check several things. A double click opens the injected editor. An accepted label appears in the header and persists under the module's ID. A cancelled edit changes nothing. Profile labels stay pending until a read and then merge without wiping channels the profile leaves blank. A write to a module whose ID differs is stopped before anything is sent.